The audio callback sends whatever ends up in the output buffers straight to the sound card. Passed-through input plus a reference note can go over full scale, and a bad sample can be non-finite. Every output sample should reach the device finite and within full scale, with or without a training session attached.

Today processBuffer copies input channels 0/1 into the outputs. If a processor is set, it pushes channel 0 into the session and calls mixReferenceNote, which adds the note onto left and right, or onto left twice when there is no right channel. Nothing bounds the result. When processor is null the function returns early, so any guard placed at the end would be skipped on that path. I'm changing the early return into an if-block so that control always falls through to one final step. That step limits left over frames samples and, when right is non-null, right too. Doing it once, at the very end, covers the passthrough and the mixed note together. Limiting inside mixReferenceNote would miss passthrough-only streams.

The limiter runs on every callback, so its cost matters. I'll add it to the callback benchmark on both channels, and also time it alone in batches, because a single clock reading costs more than the limit itself. I'll update the AudioEngine class comment to describe the limit. The existing bit-exact passthrough test in the Jack engine tests should keep passing, since in-range samples must come through untouched. That test's run-with-session-and-without loop can move into a shared helper, so a new test can check that out-of-range or non-finite input comes out clamped in both configurations.